The ASF skeleton reader accepts non-finite numbers in the bonedata section. A bone's direction, length or axis written as "nan", "inf" or an out-of-range value such as "1e999" is taken as is. A finite length can also become infinite once it is divided by the header's length factor. These values then spread through the skeleton and show up later as broken transforms, far from the cause. Such input should be rejected at load time. The error should name the offending text and report an invalid direction, length or axis for the section, just as for any other malformed number.

Right now `BonedataReader::readDirection`, `readLength` and `readAxis` all go through `readNumber` or `readNumbers`. Those only check that the token parses. `readASFFloat` records "Invalid number." only when strtof consumes nothing, so "nan", "inf" and overflowing text like "1e999" all come back as a float and get stored. For length there is a second path to trouble: the code divides by `skeleton.header.length` and stores the quotient without checking it. A small or zero factor can turn a finite length into infinity or NaN.

There is now a `readASFFiniteFloat` next to `readASFFloat`. It records "Number '...' is not finite." and returns 0, so I'll add a `readFiniteNumber` that mirrors `readNumber` but calls it. Then `readNumbers`, which only these geometry fields use, becomes `readFiniteNumbers`. I don't want to make `readNumber` itself finite-only. Some fields may legitimately take infinities: `readASFLimit` exists to turn "inf" into the largest float, and other callers of `readNumber` still need a look before I tighten them. Keeping the stricter reader opt-in keeps the change local. As before, the failure path goes through `fail` with the existing per-field message, so the section-level error text stays the same.

For length, I'll also check the quotient with `std::isfinite` after the division. If it is not finite, I'll record an extra KtError that quotes the token and says it is not finite after conversion by the length factor. Then I fail with the same length message. Axis values in degrees are converted with `KaASFDegreesToRadians`, which scales by a finite factor. I don't expect a finite input to overflow there, so I won't add a post-conversion check. Direction isn't scaled at all.

Tests should cover each of "nan", "inf", "-inf" and "1e999" in direction (in any of the three components), length and axis. Each should fail with the matching "Invalid value for ... in %s section." message plus the not-finite error naming the token. A further test should use a finite length with a header length factor small enough that the quotient overflows, and expect the conversion error. Ordinary finite values must still load exactly as before.